When the command-line decoder or the duration helper reads a user's recording, it can change the file on disk. If a WAV has a wrong RIFF size, opening it through the player fixes that size in the file itself. The plug-in's player may keep doing this, but a batch decode must never touch the user's files. Any tool that only reads recordings should leave them byte-for-byte as they were. Any repair it needs should apply only in memory.

Today WavFile::OpenRead first tries AsyncFile::Open with write access and falls back to OpenReadOnly only if that fails. So on any writable file, the header repair for a wrong RIFF size goes back to disk. The existing comment already says repairs stay in memory when the file is read-only. That means the in-memory path exists, and a caller only needs a way to ask for it. WavPlayer's SetDirectReads already marks the batch caller, because it skips the read-ahead thread. The decoder's WavFileSource and WavSeconds both open WavFile directly with a buffer size of 0.

I'll add a readOnly argument to OpenRead that skips the writable open and goes straight to OpenReadOnly. I won't make every read-only open that way, because the plug-in's player should still mend files in place. Direct reads and no-write reads come from the same kind of caller, so I'll rename SetDirectReads to SetBatchReads rather than add a second setter. It will pass both a zero buffer and readOnly. The header comment needs to say that batch reads never write. WavFileSource's probe open, its player setup, and WavSeconds all need the new argument, and any other OpenRead callers still need a look.

The existing equivalence test moves to the new name. A new test stores a RIFF image whose size field is wrong and opens it with batch reads on and off. In both cases it reads the samples back correctly. Afterwards the file must still equal the image only when batch is true. Checking the non-batch case too shows the repair really would have happened.